When the whisper.cpp speech engine (whisper-cli) is missing but the model is downloaded, users see "Failed to initialize model …" or get treated as needing a model download. They should be told the engine is missing and how to set its path, with no pointless re-download offered.

Today the message about a missing engine is built only inside WhisperBridgeAdapter::setUp, where an empty program gives "The whisper.cpp speech engine was not found…" as the last set-up error. The availability checker and the view model only learn that initialization failed. So they report "Failed to initialize model whisper-tiny" or "Failed to initialize transcription model", and the queue probably treats an unavailable model as one to download. The checker and view model need a way to ask about the engine before they try initialization. I'll move the message text into a static engineNotFoundMessage() that setUp reuses. I'll also add hasEngine(), which runs the engine locator and treats a null locator as no engine.

The locator looks at the file system, so hasEngine belongs off the GUI thread, and I'll document that in the header. The view model checks the engine inside its worker through an injected hasSpeechEngine dependency. It treats an unset dependency as "engine found". The checker tests for the engine after the model-downloaded check and before testInitialization. The engine interface also needs isModelDownloaded, so that a job whose model is downloaded but unavailable fails with the engine message instead of asking for a download. The tests should pin down the exact message when the model is present but the engine is empty. They should also check that the job fails with that message, that no download request is sent and that no local start happens.